The OBJ reader's quick paths read ahead of the current byte by fixed amounts: 16 bytes for a plain number, 32 for the digit mask, 48 for a reference, 256 for a statement. These amounts live only in comments and bare literals, and nothing checks that a kernel stays within what it claims, so a later edit could quietly read past the buffer. Every number kernel should say how many bytes it reads and be held to that, with a test that would fault on any overread. The scanning file should also hold only the scans, not the public loading entry points.

Today plainInt, plainReference and quickFace each take only a start pointer. Each relies on its caller having left enough bytes behind it. plainInt says it needs 16 readable bytes at p. plainReference says it needs 16 after the reference, but its three-number path calls digitBits, which loads 32 bytes. quickFace builds its own window as p - 1 + kQuickBytes - 48, and that works only because a face keyword is one byte long. QuickSource uses kQuickBytes - 32 as its number bound. None of these figures is tied to the others, and no assertion checks them. If a kernel starts reading further, nothing notices until a file happens to end at a page boundary.

My plan is to give each kernel the end of the bytes it may read. Each kernel also declares its read width as a constant, and the kernels move with their scanner helpers into a shared digits header. plainReference then asserts readable(p, end, kPlainReferenceBytes). I define that width as three plainInt numbers, and a static_assert checks that it covers kDigitBitsBytes, which fixes the 16-versus-32 gap. quickFace takes `end` as the keyword's kQuickBytes, that is QuickSource's lineBound_, and computes window = end - kReferenceRoom. For faces this gives the same address as before, so behaviour should not change, and the window no longer depends on the keyword being one byte. A static_assert ties kReferenceRoom (48) to a reference plus the byte after it. Likewise kNumberRoom (32) has to cover kQuickDecimalBytes. In the loop, quickFace peeks at p[0] and p[1], so I assert two readable bytes there.

I considered a cheaper fix: keep the pointer-only signatures and just correct the comments. I'm rejecting it, because comments are exactly what already drifted. Passing `end` costs nothing in release builds, since the kernels are always inlined and, apart from quickFace's window, only assertions read it. It also lets a test call each kernel at a real boundary. In plainReference the local that held the third number's end is currently named `end`, which would now shadow the parameter, so I rename it `last`.

While I am in these paths I am adding a few more checks. quickRun asserts kQuickBytes are readable at each keyword, and that the source's position after a statement is still before heldEnd. CountSink::element indexes elements_ by the Keyword value, so I name that array's size kElementKinds. A static_assert makes sure Vertex, Normal and TexCoord come first, and the function asserts its kind is one of them. FillSink asserts its limits are well made.

The entry points readOBJFile, readOBJMemory, zelReadOBJ, zelLoadOBJ and zelLoadOBJMemory, along with the option translation and load helpers, have nothing to do with scanning. They move to their own file, and the header comment points there. Once they are gone, this file no longer needs unistd.h or cstdlib. I still need to confirm that the build picks up the new file and that everything these functions used is still declared where they end up.

The test should place each kernel's input so that it ends exactly at a page boundary, right before a PROT_NONE page. Each input is the one that makes the kernel read furthest, padded with blanks to its declared width. The kernel is then run with `end` at the page edge. Any read past its stated bytes would fault. The test covers leadingDigits, digitBits, digitsAt, plainInt and quickDecimal, including signed nine-digit numbers and a trailing separator. Beyond that, the existing reading tests should give the same results as before.